The engine's stage description tells a host a stage's name, switch, window and chain position, but not whether the stage delays the output, by how much, or which meters belong to it. An LV2 port only has its symbol, not a readable name. Hosts such as the LV2 plug-in need all of this to build their ports and displays from the description instead of from hand-kept tables.

Right now each EngineStageInfo ends with chainPosition and pauseResets. The pauseResets flag comes from whether the matching chain stage has an idleReset. The chain stages also carry a delayFrames function, but the description drops it. So a host can read the engine's total latency and nothing per stage. EngineParamInfo keeps lv2Symbol but not the port's name, so the LV2 port table still spells out names like "Highpass filter" by hand. I want the console ports generated from the description, and that means the description has to supply the name. When a row has no name, falling back to the symbol is enough.

For latency, I'll add an addsLatency flag, set the same way pauseResets is set. I'll also add a control-thread query that returns a stage's frames under the engine's current settings. It returns 0 for a bad index, for a stage with no chain position, and for a stage that is not running. For meters, the registry already binds each meter to a window. A stage's meters are then the ones shown in its window, collected once through a probe engine. Stages with an empty window get no meters. The header needs cstdint.

Tests should pin two things. Under every factory preset, the total latency minus the sum of the stage latencies must equal the latency with every stage switched off, and every stage must report 0 once switched off. Each meter shown in a stage's window must be named by exactly one stage, and that stage's window must be the meter's window.